When arguments are handed over, any part containing a space gets wrapped in double quotes. A part that already arrives quoted, as some launchers pass it, ends up quoted twice and the receiver misreads it. Parts with blanks should be quoted exactly once.

HandOverText copies the argument list and wraps every part that contains a blank in double quotes. It then joins the parts with spaces and converts the result with platform::ToCp1252. The check is only whether the part contains a space. So a part like "C:\My Files\a.dat", which a launcher passes through with its quotes intact, becomes ""C:\My Files\a.dat"". The receiving side probably parses that as two empty quoted strings around an unquoted path.

I'll add a small local predicate. It treats a part as already quoted when it is at least two characters long and both starts and ends with a double quote. The wrap is skipped for such parts. The size check does not matter, because a lone quote character contains no blank and is never wrapped. Parts without blanks stay untouched, as before. A test should cover a plain spaced part, a pre-quoted spaced part, a lone quote, and a part with no blank.